Long write jobs, such as generating a large library or importing a collector's file line by line, are slow. On SQLite, a big transaction overflows the page cache, so pages spill to the journal partway and get read back. Each repeated statement is also parsed again on every run. These bulk jobs should run faster, with error reporting unchanged.

Today every statement goes through Database's execute and scalar helpers. As far as I can tell these build a fresh query on each call, so a loop over thousands of lines of a collector's file re-prepares the same few statements each time. On SQLite, a long transaction also fills the connection's default page cache, which makes it spill to the journal. I want two small tools in this header, next to Transaction. The first is a scoped object that reads PRAGMA cache_size, raises it to 256 MB (cache_size=-262144) for its lifetime, then puts the old value back with tryExecute so a destructor never throws. It does nothing on PostgreSQL, because the pragma means nothing there. Copying is deleted, since two restores would race.

The second is a statement that is prepared lazily once and run many times. It is forward-only and rewrites the SQL through the dialect first. Before each run it finishes any active result. Failures to run throw DatabaseError with the same busy and databaseText handling Database uses, while a failed prepare throws with the plain error text. row() returns the first record and finishes the query. Tests should check that the cache size is restored, that repeated runs bind fresh values, and that errors carry the SQL.